When a server's administrator requires the audit trail and a check step's trail entry cannot be written, the check result is still shown in the grid as if all were well. An unrecorded result should not be shown. The user should see why the step failed, and the dialog should be left usable.

Today ButtonCheckClick calls runScratchStep, which copies the result into TMP1 and records the step. Whether that entry reached the trail is thrown away. The handler then goes on to set the row buttons from the walk's result and shows the grid. So on a server that requires the trail, a check nobody could audit still appears normally. runScratchStep is changing to return the refusal from recordShownStep as trailRefusal, and the details, cross tab, second cross tab and download steps get the same treatment. The check handler has to act on it as well.

When trailRefusal is set, I make the screen look as it does after a failed run, rather than only showing a message over live data. I close result, ignoring any error from the close. I zero CheckRowCount, repaint DBGrid2, and disable the five row buttons. ButtonOK stays on, and ButtonCheck depends on tableSelected(). I stamp Label5, play the sound, report kCheckFailed with the refusal, and return before the walk logic. That early return matters, because otherwise the hidden edit's change handler could switch row buttons back on. The test should set trail_required, make the history table refuse inserts, and check that DBGrid2 has zero rows and the failure reads "Check not possible !" with the constraint's name in the reason.